The trailing comments on the member declarations in the THIMath header are padded by hand to columns that no longer match the project's formatter. Running the formatter produces noise in unrelated edits, and the alignment drifts whenever a member is renamed. I want the header to match what the formatter emits, with no change in behaviour, so that formatting stays stable across future edits.

The members of THIMath keep their trailing comments in a few hand-aligned columns. Both the settings block (errorFlag, result, realResult) and the links block (resultEvent, errorEvent, firstOperandLink, secondOperandLink) carry extra spaces, so the comments line up further right than they need to. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest declaration in that run. Because initialResult, firstDefault and secondDefault have no comments, they split the settings block into separate runs. So errorFlag and result align with each other, angleFactor and operationKind align with each other, and realResult stands alone.

I am only changing whitespace. No declaration, default value or comment text changes, so nothing about behaviour or layout can shift. Re-aligning by hand would only recreate the drift, so I apply the formatter's output as it is. The same pass also touches other files in the project, such as the hub, button and label headers, the graph tables and the math tests, and those go in together. No new test is needed. The existing tests should simply still build and pass, and a second formatter run over this header should produce no changes.